When a system call fails during publishing, for example lstat while walking an unpacked tree, the error is always reported as a plain failed step. Some callers turn a failed step into "bad input", so an out-of-disk, I/O error or too-many-open-files condition can end up blamed on the user's package. Machine-side failures such as EIO, ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE should stay failures of the machine, so the user is not told their input is wrong when the host is at fault. Interruption errors are also spelled out by hand at each site and should read the same everywhere.

In this file, `walk` reports a failed `lstat` as `step_failed(system_error("read", full))`. That gives the message but says nothing about the kind of failure. Callers that convert a failed step into bad input then can't tell a vanished or odd path from a full disk. The other files that touch the file system use the same pattern, as do `copy_file`, `read_up_to`, `normalize_tree` and `StagingDir`. The errno is known only at the point of failure, so that is where the classification has to happen, not in the callers.

I'm adding `system_failure(what, path)`, declared next to `system_error`. It builds the same message and marks the error as a machine failure when errno is one of EIO, ENOSPC, EDQUOT, ENOMEM, EMFILE or ENFILE. I could instead teach each bad-input converter to re-read errno, but by then errno has probably been overwritten. A single helper keeps the errno check in one place, so every syscall site here becomes one call. errno has to be read before anything else runs. In `StagingDir::commit` the error is built before the rollback rename for that reason, and that order must stay.

While I'm in these files, the repeated `Error{ErrorKind::kInterrupted, "interrupted"}` goes into an `interruption()` helper. It appears after `run_pipeline` in `list_members`, after the pipeline in `unpack_deb_members`, after tar in `FeedWriter::add`, inside the hashing loop, in `BackgroundProcess::start` and in `run_tool_output`. The kind and text should stay the same, so behaviour does not change. Whether `interruption()` already exists or needs adding next to the other error helpers still needs a look.

Explicit `step_failed` calls with messages of their own, such as the FIFO refusal in `read_up_to`, have no errno to consult and stay as they are. Tests should check that ENOSPC or EIO from an underlying call comes back as a machine failure even through a path that converts step failures into bad input. They should also check that ENOENT or EACCES still read as ordinary failed steps with the `system_error` wording, and that interrupted runs still report the interrupted kind.